When the measured-value read runs with the check byte tested, a reply whose check byte is wrong fails in the same way as a missing or short reply. Callers such as the msv command then report "timeout" for data that did arrive but was corrupted. Callers need to be able to tell a bad check byte apart from no usable reply, so that users see what really went wrong on the bus.

Today the ReadMeasuredValue overload that takes bChecksum returns only a bool. It does that by handing the reply to CModuleReply::DecodeMeasuredValue, which returns false both for a reply shorter than 6 bytes and for a check-byte mismatch. So a failed Transact, a short reply and a corrupted reply all look alike to the caller. The reply layer is gaining CheckMeasuredValue, which returns a ValueReply saying Decoded, TooShort or BadCheckByte. I'll call that here instead of the bool decoder and map the result onto both the return value and a new optional out-parameter, pbBadCheckByte.

I'm using a defaulted pointer and keeping the bool return rather than changing the return type, so existing callers of this overload still compile and behave the same. The flag has to be cleared at entry. Otherwise the early returns for a closed port or a failed Transact would leave it holding whatever the caller put there. It is set only when the decode step itself reports BadCheckByte. The header comment needs to describe the parameter. Tests should check three cases: a mismatched check byte sets the flag and returns false; a short reply returns false with the flag clear; a good reply returns true with the flag clear.